The GUI main form and the CLI sweep report each carry their own copy of the same status routing. On the unit-info status they show the unit's identity with a hard-coded "Do-Z" model, and otherwise they show the catalogue text. Both front ends should route session status the same way, and the model name should come from the status service rather than being repeated in each one.

Today TFormMain::Status and TCliSweepReport::Status are near copies. Each checks for TStatusText::UnitInfo, converts its stored serial and version from std::string to QString, and calls ShowUnitInfo with the literal "Do-Z". Any other text goes to Show. The duplication is the problem. A third front end would copy it again, and the model string is kept separately from the status service's own name_, which Show already uses for catalogue texts.

I'll give TQo_Status a method that takes the session's status plus the raw serial and version strings. It forwards non-unit texts to Show and unit info to ShowUnitInfo with name_ as the model. Both front ends then reduce to a single call. I'm not adding a Show overload, because that would blur the catalogue-only Show contract. The header needs <string>. Whether name_ holds "Do-Z" in both the form and the CLI still needs a check, since the unit line would otherwise change. A test should pin down that UnitInfo renders name_, serial and version, and that other texts match Show.